The fault test that sends SIGTERM to a long listing run waits for a hidden ".long.csv-*" temporary file in the output folder. The program now stages its listing as a nameless file, so that file never appears and the wait never ends. The test needs a start signal that matches how the program stages the listing.

TemporaryFoldersAreRemoved starts a long run with -l /usr and output long.csv. It then loops on QDir(m_runner.Home()).entryList for ".long.csv-*" hidden files, calling waitForFinished(10) between checks, and sends SIGTERM once such a file shows up. The program now creates the staged listing with O_TMPFILE, so nothing with a name appears in the folder. The loop then either spins until the run finishes, which fails the ASSERT_FALSE, or it tests nothing useful. The new sign that the run is under way is a descriptor in /proc/PID/fd whose link points into the canonical output folder as "/#…" and ends in " (deleted)".

Several tests had their own copies of this /proc scan: StagedOpenCount in the output-link test and a `writing` lambda in the leftovers test. I am collecting them into one shared helper, NamelessFilesOpen(pid, folder), and using it here and in the SIGTERM listing test. The old StagedOpenCount counted only descriptors matching the first staged path it found. The shared version counts every descriptor open on a nameless deleted file in the folder, which is still right for the "== 1" check while a single listing is staged. Here I only need a count above zero. The loop should keep failing the test if the process exits before staging.